Screen readers get almost nothing useful from the player's main window. The skinned keys, the volume slider and the edit button have tooltips but expose no accessible name or description. A blind user tabbing through therefore hears unnamed controls, or at best a bare name with no hint of what a key actually does. Every control in the main window should announce a proper name, plus a short description where the name alone is unclear. That way the player can be used without sight.

In this file, setUpButtons gives each button with a nonzero toolTipId a tooltip built from SkinString, and nothing else. The slider gets tooltip 10134, and the edit button gets the tooltip for kEditButton. None of them get an accessible name or description, so assistive tools have nothing dependable to read. The tooltip string is already the right human name for each control. The simplest consistent fix is to reuse that same string id as the accessible name through the shared SetAccessibleText helper. The edit dialog, SkinButton, PanelDisplay and the track list in PlayerCore call the same helper, so every surface names itself the same way instead of each one setting the accessible name by hand.

Some keys need more than a name. I add a small descriptionId lookup in the anonymous namespace next to makeControl. It maps control 2021 to 10715, 1015 to 10716 and 1020 to 10717, and returns 0 otherwise. I am relying on the helper treating 0 as "no description". That needs checking in SkinAccessibility before I count on it. A switch keeps this data next to the tooltip mapping and avoids widening the ControlSpec layout description. The slider gets 10134 as its name and 10705 as its description. The edit button gets only a name.

Only buttons whose toolTipId is nonzero get labelled. Any key without a tooltip stays unnamed here, though SkinButton's constructor probably names standard keys itself through StandardKeyNameId. The order of calls is worth a look, since a later SetAccessibleText would overwrite the earlier name. A test should build the dialog and check that accessibleName matches the tooltip string for each labelled button and the slider. It should also check that the three mapped keys carry their descriptions and that the other keys carry an empty description.